Every place that reports a heard event, whether a beat, a trainer tempo or the end of a fade-out, builds a HeardEvent field by field. This happens in the Qt UI and again in the printing UI. It is easy to get a field wrong, such as forgetting the kind or the heard time. One clear way to make each kind of event is wanted, plus a test that the heard queue hands events out in order.

Right now QtEngineUi::BeatUpdate, TrainerTempo and ShowStoppedPicture each default-construct a HeardEvent and then fill in some of kind, beat, bpm, serial and heardNs by hand before calling Raise. PrintingUi repeats the same steps for beats and ended fades. The beat path sets no kind at all and relies on the default, which is probably Beat. The duplication is also where a mistake could slip in, such as a heardNs taken from the wrong place. I will add static named makers on HeardEvent itself, one per kind: of a beat, of a tempo, of an end. Each returns an aggregate in field order with the unused fields zeroed. I prefer this to constructors because the kind is spelled out in the name, and the struct stays an aggregate. Aggregate order does mean the makers have to follow the field declaration order, so I need to check it against the struct. With that, each UI method becomes a one-liner.

A test should pin down HeardQueue::TakeDue using tempo events. Nothing should be taken before its heard time. Events with the same time should come out in push order. The return value should give the next due moment, or nullopt once the queue is empty.